The Level Editor option on the start screen opens an empty placeholder window, and nothing else. The editor should open the real map editor: its canvas and its tool window. When it is closed and opened again, it should start on an empty map but keep its settings for the rest of the run. Its Exit command should end the program, just as Exit does elsewhere. Network battles also need a way to send their messages over the lobby connection.

Right now the application header declares `editor_` as a `QPointer<QWidget>`, and `editor()` returns a plain `QWidget*`. `showEditor` uses `open()` to build a bare 800×520 window titled "Vesperfall - Level Editor". That window is also listed among `openWindows()`, so it gets closed like the others. The real editor is a QObject that owns two windows and hides them when closed. A QPointer would clear itself and throw away state the editor should keep, so the editor cannot fit that pattern. Instead I hold it in a `std::unique_ptr<MapEditor>`, create it once on first open, and return `MapEditor*` from `editor()`, which stays null until then. I forward-declare MapEditor in the header.

Because the editor is no longer in `openWindows()`, `quit()` has to close it explicitly. Its exitRequested signal is connected to quit, and the start window may still be on screen when that happens, so quit must also hide the intro window. Separately, I add a `gameData_` owner for `modStrat::GameDataSender`, which passes lines to `chat_->sendLine`. Its receiver registration must be cleared in the destructor. Tests should check three things: each opening starts on an empty 25×16 map, the map name persists between openings, and closing the canvas also hides the tool window.